A sync pass that starts a download and then asks right away whether that target path is queued gets "no". This happens because the session has not yet listed its tasks. The pass then fails the row. A download should count as queued from the moment it is asked for, for both background and foreground sessions.

Today `startDownloadFromUri` only makes sure `activeDownloads` exists under `mutex_`. The real entry appears later, once `getTasksWithCompletionHandler` calls back and `continueDownload` runs on the session's delegate queue. `isDownloadInQueueForLocalPath` only looks at active and completed downloads, so a caller asking in that window sees nothing. I'll record the target under the lock before asking the session, and remove it after `continueDownload` returns, so there is no gap. The query checks these pending targets first. I use a multiset, not a set, because two requests for the same target can overlap. Each callback must then erase one entry via `find`, not every match.

The test should hold the delegate queue with a blocked task and start a download. While it is held, the exact target must read as queued and a different path must not. After release and drain, the target must stop reading as queued. One sync test probably needs to sync the background queue before counting requests, since the request may not have gone out yet. Another should check the subtitle request only after the file exists.